The record-navigation code in StorageSet uses bare numbers (4 and 12) for the size word and per-record overhead when skipping forward or stepping back. It is hard to see what they mean or to keep them consistent with the record layout. They should be named, with behaviour unchanged.

SkipRecordBody seeks forward by size + 4, which covers the body and its trailing size word. StepBack seeks back 4, reads that trailing size (which moves the position forward again), and then seeks back size + 12 to land at the start of the record. So 4 is one size word, and 12 is probably the full framing of a record: the leading header words plus the trailing size. The magic number 4 repeats across functions. If someone reads or changes one, they have to reconstruct the layout in their head, and the numbers can easily drift apart.

I'll replace them with two named constants, one for a single record word and one for the total overhead. That names the framing without touching control flow. The constants must equal 4 and 12 so the offsets stay identical. The addition must keep the same unsigned arithmetic before the int32_t cast, and the negation must happen after the cast, as it does now. The definitions need to sit somewhere visible to this code, and I should check that nothing else (for example the writer or ReadRecord) hard-codes the same values. A test should write several records and confirm that SkipRecord and StepBackAndRead land on the same records they did before.